The SIEM settings live in process-wide state today: a global record, a global save mutex, a config directory looked up globally, the current options, and a global data-protection object for secrets. Because of this, tests have to reset shared state between cases. There is also no way to run two independent agents in one process, such as a second context with different listen options. The settings and everything they depend on should instead belong to the enterprise context and be reached through it. Loading, saving, reading and applying posted settings should all work per context, with unchanged behaviour and unchanged file format.

The config module keeps a file-scope `base::Guarded<SIEMConfig>` and a `std::mutex saveMu` that serialises writes of "siem_config.json". The path comes from a global `configDir()`. `pointsAtThisAgent` reads `currentOptions().listenAddress`, and `protectSecret`/`unprotectSecret` reach a process-wide data protection object. Every test in the config suite goes through `setSIEMConfig`, `saveSIEMConfig`, `loadSIEMConfig` and `getSIEMConfig` with no arguments, so they all share one record. The routes suite cannot stand up a second agent with other options, because the options are global too.

The fix I want is to thread a `Context&` through these functions. The record becomes a member of the context (`cx.siem`), and the file mutex becomes `cx.siemFileMu`. The path is derived from `cx.configDir()`, the listen check uses `cx.options`, and secrets use `*cx.env.dataProtection`, which is passed explicitly into `protectSecret`/`unprotectSecret`. I could keep the globals and add a reset hook for tests, but that still ties one process to one agent. It also leaves hidden dependencies on options and the config dir. Passing the context makes each dependency visible in the signature. The header only needs a forward declaration of `Context`.

Call sites change as a result. `loadSIEMConfig(cx)`, `getSIEMConfig(cx)`, `saveSIEMConfig(cx)` and `applyPostedSIEMConfig(cx, posted)` take the context. `diskForm`, `migrateSecretToDPAPI` and `readStoredSecret` take either the context or the data protection object. The test-only `setSIEMConfig` goes away; tests set `cx_.siem` directly. In the routes, `SIEMRoutes` takes the context alongside the queue, and the test endpoint becomes `routes.testHandler()` instead of a free function. The routes test can then build its own side context with other `Options`, copying identity and settings from `cx_`. The token helper `getTokenForScope` also takes the context now. Other callers of these functions, including agent startup, probably need the same update and I still need to check them.

In the config tests, the `prot` helper can no longer be static, because it needs the fixture's `dp_`. It calls `protectSecret(*dp_, s)`, which matches the fixture already setting `dp_->protectError` and `dp_->unprotectError` to steer failures. The clock include appears unused by this file and can go.

One edge case is the fork-based kill test. The child loops `cx_.siem.set` plus `saveSIEMConfig(cx_)` until it is killed. That is fine, since the context is copied into the child by fork and the lock is per context. The parent then clears the record, reloads, and checks it got either the old or the new settings. The migration path at load still writes through the same per-context mutex as route saves, so the serialisation the old `saveMu` gave is kept within a context. I should confirm that `base::MutexLock` on `siemFileMu` behaves like the old `lock_guard`.

The tests should pin down that behaviour is unchanged. The saved file holds secrets only in protected form, with mode 0600, while the record in memory keeps the plaintext. A protection failure still fails the save whole, with "CryptProtectData failed: no key", and writes no file. Older plaintext secrets are migrated at load, and a failed migration keeps the file as it was. Unreadable protected blobs are dropped, and a missing file gives empty settings silently. A posted config never clears secrets, and one that would send credentials over http is refused, leaving the stored URL as it was.